The test ARaisedRunFlagStopsTheRunningTurn is flaky. It assumes the stopped run always notices the raised flag on a clock-driven poll. Sometimes the run instead wakes early when its input ends and finishes without sleeping. The test should pass reliably in both cases and still check the final error status.

Right now, after raising the flag or deleting the pool session, the test asserts that run_clock has one sleeper. It then advances the clock by runtime->exec_limits.poll and waits for a second zir_status_changed event. That ordering only holds if the wait loop is asleep on the clock when the stop happens. If the end of its input wakes the loop first, it sees the flag right away and emits the status change without sleeping. The wait_for_sleepers assertion then fails, or the advance comes too late and does nothing.

I want to accept either path. Using test_support::wait_until, I check on each iteration whether the two status events are already there, with a zero timeout. If they are not, I wait briefly for a sleeper and advance the clock only when one is actually sleeping. That way the clock moves only while the run is blocked on it. The overall bound is 30s with no extra pause between checks. The assertions that follow, on the kois status being "error" and the per-Stop checks, stay as they are.